During a fast burst of incoming records, the receive thread can find the pool of receive buffers momentarily empty, because the data node and the logger are still holding them. It then prints the "QRprotocol unavail" error and drops the packet. Records should not be lost just because consumers lag briefly behind a burst.

Right now Deliver calls pool_->Pop(0) once. When that returns nullptr, it reports kNoReceiveBuffer and discards the packet. In a streaming ingest the buffers are not leaked. They are queued behind SNODE and the log writer, and one usually comes back within milliseconds, so dropping at once turns a short consumer lag into lost records. A real shortage still has to end in the existing error path. I also don't want the receive thread to block forever, since that would stop framing altogether. The line's driver buffers bytes that arrive while the thread waits, so a short wait costs nothing.

I'll put the logic in a private TakePoolBuffer, declared in the header next to Deliver. It tries Pop(0) first so the common case stays cheap. After that it loops against a TickMs deadline of kPoolWaitMs (20 ms), calling Pop with the remaining time. Recomputing the time left on each pass covers wakeups that come back early. A null pool_ still returns nullptr immediately. One test should hold the only buffer, return it from another thread after about 5 ms, and check that the packet arrives with nothing printed to stdout.